When a service button of the display-logo window is clicked while another job is still waiting for a controller reply, the window stays usable. The other button can then be clicked too, and both writes are queued and run one after the other. The operator's first choice is silently undone by a click made while nothing seemed to happen. The window should be busy from the click until its write has actually been sent, so a second click in the meantime is refused. Afterwards the window should be usable again.

Today a click on Command2 or Command1 during someone else's wait only records the request, and the window stays enabled. The existing test, BothServiceButtonsClickedDuringAWaitAreServedInOrder, settles that behaviour. Both clicks are honoured: the selection and the two 170 traces go out first, then the selection and the two 0 traces, so kFirstFlag ends at 0. I think that is the wrong guarantee. The second click comes while the first is still unanswered, so what ends up on the controller depends on timing the operator cannot see.

I considered collapsing the queue to the last click, but that still lets a late click override a choice already made. The rule the other windows are moving towards is simpler. A window whose write waits for the dispatcher is frozen from the click until that write is served, tried and failed off line, or dropped. Reads never freeze it. I am applying that rule here, probably through the same shared path that disables the window when the write is posted and enables it again when the dispatcher takes or drops the write, rather than special-casing the logo buttons.

The rewritten test clicks Command2 inside the deferred callback after the other job's reply, then checks that Command1 is already disabled at that moment before clicking it. After AnotherJobReads it should find that only the disable sequence, the selection plus 0x8012 and 0x8013 at 170, ends the request list. It should also find kFirstFlag at 170, and Command1 enabled again, so the freeze cannot outlive the write.